When a provider streams many objects of the same class through a sink, every object crosses the process boundary with its full class layout. Each indication pays again for a layout the receiver already holds, which makes large result sets costly. Each layout should travel only once per stream. The received objects must still be independent copies.

Today writeObject always encodes the whole layout next to the values, and readObject rejects any object that has no layout. A sink stream therefore repeats the same layout for every instance of a class. I want writeObject and readObject to take an optional per-stream table. The sender numbers each layout it sees: the first use carries the layout and its number, and later uses carry only the number. The receiver records each layout under its number and shares that one layout among the objects it reads. The parameters default to null, so existing callers keep the whole-object behaviour. A reader should fail with WBEM_E_INVALID_OBJECT when it meets a number the stream never defined. Objects reached through the interface and not through our own state get a fresh layout every time, so numbering them would only grow the table. Objects embedded in values always go whole.

The sink stub keeps a ReceivedLayouts for its stream, and the proxy needs the matching sent side, which probably means guarding it with a mutex. A test should stream two instances of one class, a class, and those again in order. It should check that later objects carry no layout and reuse the earlier number, and that they are much smaller. It should also check that what is read back matches what was sent, that objects sharing a layout on the receiving side share it, and that changing one copy leaves the other and the sender's object unchanged.